The CLI batch test `WithoutSettingsTheProgramsOwnDatabaseIsUsed` expects the shipped factory settings (EAN-13, with the check digit added to 12 digits). It runs barcode-cli straight from its build folder, so it actually reads whatever config.mdb the last ./run left there. That makes it pass or fail depending on earlier use. The test should always see the factory settings.

Right now the test calls bctest::runCli with no --settings. The program then falls back to the config.mdb in its own folder. That file is shared with ./run and gets rewritten whenever someone uses the window, so the expected "697123456789.png" decoding as EAN-13 is not guaranteed. I can't just pass --settings to a copy of the factory file, because what this test covers is exactly the no-settings path, where the program finds the database beside itself.

So I make a "program" folder in the test's tmp dir. I copy kProgram into it as barcode-cli and copy BARCODE_FACTORY_DIR/config.mdb next to it. Then I start that copy with a QProcess and collect the result through bctest::finishCli. Each mkpath and copy gets an ASSERT, so a copy that fails shows up clearly instead of as a confusing decode mismatch. The assertions afterwards stay the same: exit code 0, a single PNG, and the decode. The spooler test that prints with no settings has the same dependence on the program folder. There, passing --settings with a factory copy is enough, because it isn't about the default lookup.